The Duva and Sum editors each set up their own copy of the same three-step onboarding text for the tutorial card. The copies can drift apart when one is edited and the other is not. Both plugins should show one shared, identical set of setup steps.

Today the ZQKDuvaAudioProcessorEditor constructor assigns tutorialCard.steps a literal list of three strings. The first says to insert Duva on every source track, the second says to put one Sum alone on an isolated track and never route audio into it, and the third says to match Bus numbers. The Sum editor's constructor carries the identical list. Nothing ties the two together, so a wording fix in one plugin silently leaves the other stale.

I want the text to live in one place, and the card that displays it is the natural owner. So I'll give ZQKTutorialCard a static defaultSteps() and have both editors assign from it. I'm choosing this over a free constant in one editor's file, because neither editor should depend on the other. The card class still needs a look to add the declaration and the definition, with the strings copied verbatim, including the concatenated second step. A test should check that defaultSteps() returns the three steps in the same order with exactly the current wording, so both editors keep rendering unchanged text.